On machines with few cores, transfers running at once end up sharing network threads: the pool is capped at one per core, with a floor of only 2. A thread shared by two transfers halves the speed of both. Each concurrent transfer should get its own thread up to the number a person typically runs at once, and the header documentation should say so.

Today NetworkThreads sets limit_ to the larger of 2 and std::thread::hardware_concurrency(). A new thread starts only when every started thread is busy, and no more start past that limit. On a two- or four-core machine, a download queue that runs ten or more transfers at once packs several transfers onto each thread, so they wait on one another's bytes. That defeats the point of spreading them out. Raising the floor to a named constant, kLeastThreads = 16, keeps the one-per-core scaling on larger machines and gives smaller ones room for typical queue limits. The cost is small, because threads still start only on demand and an idle one only waits. I prefer this to dropping the cap altogether, since the cap still bounds thread creation.

The header comment has to change with it. It should say one thread each, up to one per core but at least 16. The note about pausing when the main loop falls behind stays as it is. A test should pin down that the limit is never below 16, and that with up to 16 concurrent transfers no two share a thread.